A host thread other than the home one can stall inside Python. Its code gives the main interpreter's lock away (a sleep, I/O, an import lock) and waits for it again. Meanwhile the home thread keeps that lock between its calls because nothing counts as wanting it. Such threads should get the lock back promptly, whether they are in the main interpreter or in a sub-interpreter that shares its lock.

Right now gSharedLockWanted is raised only for the moment a thread waits in the restore: RestoreWaiting around EPyEval_RestoreThread in TakeLock, and in Push only when the thread held no lock and entered a sub-interpreter sharing the main lock. Once the thread holds the lock, the count drops back. Any later release inside Python, such as time.sleep, I/O or an import lock, is invisible to the home thread. The home thread keeps the lock as its calls return, and the other thread waits until the home thread happens to call again.

The fix is to count the whole call, not just the moment of waiting. I'll declare CountMainLockUse and UncountMainLockUse in this header and reword the comment on gSharedLockWanted. TakeLock counts once per outermost call, guarded by a thread-local flag, and ReleaseLock uncounts. Push counts any frame that a non-home thread opens into the main interpreter or a lock-sharing sub-interpreter, and Pop should drop that count. This also covers the watchdog's scope frames.

The home-thread path in EnterLockSlow probably needs a look too, in case the home thread's lock is held through a busy sub-interpreter. A test should have a second host thread sleep inside Python while the home thread idles between calls, and check that the second thread finishes promptly. It should also check that the count returns to zero after nested calls.